The flash setters and SETFLTOL write tolerance and iteration limits into FlashControl unchecked, so a value like TOL 0.5 takes effect at once and a flash stops after its first step. They should apply the same range rules the load applies, with out-of-range values falling back to the defaults.

Right now SETFLTOL takes the package's FlashControl and assigns TOL and MAXIT directly. SetFlashTolerance and SetFlashIterations go through it, so whatever the caller passes is live until the next load, and only the load replaces out-of-range values. A tolerance of 0.5 would end every flash at its first step. The load already has the rule: 1e-20 < TOL < 0.01, otherwise 1e-12, and 5 < MAXIT < 1000, otherwise 20. I'll route SETFLTOL through pvt::validate_flash_control so the immediate write and the load share one rule. Copying the bounds here would let the two drift apart. The header comments need the bounds stated.

The bounds are strict, so 5 itself falls back to 20 and 999 is kept. Each field is checked on its own, so a bad tolerance leaves a good MAXIT alone. The existing test expected 0.5 and 5 to go through untouched, so it has to change. It should pin that 1e-9 and 999 are kept, that 0.5 becomes 1e-12 while MAXIT stays 999, and that 5 becomes 20. The record the characterisation hands to the load still holds the raw value, so the load check stays as it is.